Every plugin instance that loads the same impulse response file reads it from disk again and keeps its own full-capacity copy of the raw samples. Instances should share one copy when they load the very same, unchanged file, which saves memory and load time in large sessions.

Today the POSIX openRegularFile opens the path non-blocking, fstats it, rejects anything that is not a regular file, and hands back only st_size. Before sharing decoded samples between instances, I need a key that says "this exact file, unmodified." A path alone is not enough, because the file may be replaced or edited in place. The same fstat already provides st_dev, st_ino and st_mtim, so I fill a FileIdentity with volume, file index, size and modification time in nanoseconds. That costs no extra system call, and it describes the descriptor I actually read rather than a second stat of the path, which could race with a rename.

I keep the size-only overload as a thin wrapper so existing callers still build. The Windows version needs the same fields, using the volume serial, the file index and ftLastWriteTime. FileByteSource stores the identity. IRData keys a shared raw-sample cache on the identity plus the parsed info. Tests should check that two opens of the same file give equal identities, and that rewriting the file changes the size or the modified time.